Deleting a rental contract today leaves its deposit journal behind in the ledger, so the deposit still counts in the account totals after the contract is gone. A deleted contract should take its deposit posting with it, so that no journal is left without a contract.

Right now frmRentCar::Delete only calls window().Delete inside run(); the RENT row goes, but the deposit's JOURNAL and JOURNALDETAIL lines stay. Nothing else links them to a contract afterwards, so the ledger still shows the cash and liability as if the deposit were held. The fix is to read DEPOSITJOURNALID from RENT using keyCondition() before the row is removed, since after the delete it cannot be found. Then the journal's detail and header are deleted after a successful window().Delete. A Transaction around the whole thing keeps the contract and its posting from parting halfway. If the delete is refused, I return without committing and the posting stays. If there is no row, I use 0, which matches no journal. Whether a journal keyed by JOURNALID on RENT itself also needs removing probably needs a look.

The contract-money test should gain a row that goes out with a 150 cash deposit, saves, then deletes with F11. That row should expect empty ledger sums, and the car should no longer be rented. The test should sum the whole ledger rather than only the contract's journals. It should also assert that no JOURNAL is left that is referenced by neither RENT.JOURNALID nor DEPOSITJOURNALID.